The result window loads and shows all four result pictures every time it lays itself out, even though only the picture for the actual result should appear. The others are loaded at the current DPI, placed, and kept in memory for nothing. On every DPI change all four are reloaded. The window should load and show only the picture that belongs to the result, and leave the other picture controls empty.

Right now `ResultWindow` keeps a `std::array<PictureControl, 4>`. In `layOut` it loops over `kPictures`, and for each entry it loads a bitmap at the given DPI, hands it to the matching control from `kPictureControls`, and then places the control, because a picture control takes its size from its picture. On `WM_DESTROY` each of the four takes its bitmap back. So every layout loads four bitmaps, and all four controls end up showing something. What should decide which one shows is the result.

I want a single `PictureControl` member. I'll index `kPictures` and `kPictureControls` with `result_.picture` cast to `std::size_t`. That assumes the enum's values line up with the table order, which I need to confirm where the enum and the tables are defined. It also assumes the value always falls within the table, since nothing guards the index. I could have kept the array and skipped the loop iterations for the other pictures. That still leaves three empty slots to clean up, though, and one member says clearly what the window owns. `WM_DESTROY` then calls `takeBack` once. The controls that are not used keep whatever the dialog template gives them. I should check that the template doesn't give them a default image or a size that makes them visible. Their placement is also no longer touched, so they stay wherever the template puts them.

For the test, I'd build the window for each result value and check three things. Only the matching control has a bitmap. A DPI change swaps that one bitmap cleanly and leaves it correctly placed. Destroying the window reclaims it.